The WSQ code has two separate routines that walk the entropy-coded data after a block header up to the next marker. The frame-size check counts the bytes that carry bits, and comment deletion errors when no marker follows. Both must agree on what belongs to the coded data: stuffed 0xFF 0x00 pairs and restart markers do, and any other marker ends it. Keeping two copies invites drift. There should be one shared rule, pinned by tests that cover stuffing, restart markers and data that ends without a marker.

In this file, `skip_block_data` uses `memchr` to find each 0xFF. It passes over 0x00 stuffing and restart markers and stops at any other marker, or at the end when the 0xFF is missing or is the last byte. It returns the passed length minus the non-bit bytes: one for each stuffed 0x00, two for each restart marker. `check_frame_fits_data` adds that count to `coded_bytes`. The comment-deletion code has its own byte-by-byte `skip_coded_data` with the same idea, but it cannot count bit bytes and it returns -39 when the data runs out.

I plan to keep the `memchr` walk, since it is already the faster of the two. It moves into the stream code as a shared `skip_coded_data(cursor, out_bit_bytes)` that returns whether a marker ended the data and gives the count through the out parameter. `check_frame_fits_data` ignores the return value, so the bound it computes stays as before. `delete_comments_wsq` reports its existing "coded data runs to the end" message and returns -39 when the result is false. An 0xFF in the last byte still counts as running to the end there, as it did before, and the cursor ends at the data end in both failure cases. The declaration goes in the header so both callers share it, and the local copies are deleted.

A table test should pin down the stopping position, the marker flag and the bit-byte count. Cases: plain bytes, a stuffed 0xFF, a mix of restart markers, a trailing 0xFF 0x00 with no marker, a lone trailing 0xFF, and empty input.